When the side to move is in check, quiescence search builds the full move list and then skips almost every entry as unable to answer the check. This wastes work at exactly the nodes where quick cut-offs are likely. I want check answers to come from a cheaper listing. The search must stay exactly the same: the same moves, flags and scores, searched in the same order. I also want it confirmed that the shared move list can hold the most moves any single position can list, so that the overflow fallback is no longer expected to trigger in practice.

Today, when Quiescence finds the side to move in check, it calls GenerateMoves for the whole list. It then walks the list with PickBestMove, passing over every move that CannotAnswerCheck rules out and every move DoMove refuses. The picks take the highest score first, so the evasions are searched in score order. The only cost is that the whole list is built and scanned for a handful of useful entries.

My plan is a generator that lists only the candidate answers. It covers king steps and castle entries. It also covers pieces and pawns that reach a square of EvasionTargets for the current ply, meaning the checker's square or a square between the checker and the king. It declines when not in check, or when the evasion set is the full mask, which is probably how a double check is signalled. The search sorts these answers and searches them in order until two neighbours share a score. Only the whole list's picks know how a tie breaks, so at that point it builds the whole list and passes over the moves already searched. When following the principal variation it goes straight to the whole list, because the PV move has to be found there. I prefer this to replacing the whole-list path outright. Keeping search order identical means node counts and results do not shift, and falling back on ties costs little.

Everything depends on one equivalence. The answers listed alone must equal the whole list filtered by CannotAnswerCheck, including flags and scores. That is what the new test pins down. It walks the move tree three plies deep from several positions. Wherever the answer generator succeeds, it collects the answers, regenerates the whole list, and keeps the entries CannotAnswerCheck allows. It then compares both as sorted pairs of the packed move and its score, and reports the position's FEN on failure. It counts the comparisons, requires at least one per root position, and checks that the ply returns to zero. Quiet moves are scored from the history table, so each root first runs a short search to fill it. Otherwise the equal-score comparison would pass trivially on zeros.

The edge cases are where a hand-written generator drifts. A pawn single step can block a check, and so can a double step over an empty square from the home rank. A promotion can land on the evasion set, en passant can remove the checker, and castle entries appear in the whole list. Castle entries are probably kept by CannotAnswerCheck and rejected later by DoMove, so they have to appear on both sides. I add small positions aimed at each of these, plus one intended as a double check, alongside the usual perft-style positions.

Separately, the shared list's size now rests on MaxMovesInPosition. A second test builds two boards by hand to list as many moves as possible. One is half the squares filled with queens. The other has pawns about to promote with captures available plus extra queens. Each must list more than 100 moves and no more than MaxMovesInPosition.

The search test that deliberately fills the list also changes. It no longer stops once MoveListSize entries have been listed. It asserts that each ply stays within MaxMovesInPosition, that more than 4096 moves were listed in total, and that the total stays within MoveListSize.